The invoice tests need to cover several cases the library gets wrong or leaves unchecked. Invoice 1001 has a payment against it, and the package refuses to delete or void a transaction while another one stands on it. The library should refuse the same way. A sales tax group such as "Middlefield Combined" should be accepted as an invoice's tax item and bring in its combined rate. A refused tax item should raise an error that names the field and the item. Subtotal and discount lines that arrive without a quantity should count zero units, both as read and after a round trip through a saved file.

The invoice tests treat invoice 1001 (kInvoice1) as something that can be deleted whenever a test needs it gone. ARecordTheMasterCannotFindAgainStaysAsItWas deletes the first invoice it reads. DeleteAndVoidTakeTheFirstMemberOfTheirTxnID deletes kInvoice1 by its TxnID. The sample books also hold a received payment, 80000301-1033484400, applied to that invoice. The package refuses to delete or void a transaction that others stand on. The double-entry suite is being extended to expect that refusal for paid invoices, applied credits and paid bills, so deleting 1001 outright should fail from now on. I want both tests to keep exercising what they are actually about, so each one deletes the payment first through ReceivePayments().Delete. I am not loosening the rule. I keep the payment's TxnID in a named constant beside kInvoice1, with a comment saying why it matters, so the dependency is visible.

The tax item cases in ResolvingSettersFollowTheirRows need another look. Today "tax item of another kind" expects error 13 with a null source, which probably means the source goes unchecked. Setting an inventory item like "Lumber" as the sales tax item is a type mismatch. The error should come from the library with source "Brindlet" and a description that says which field refused which name: Type mismatch (SalesTaxItem "Lumber"). This matches the time-tracking tests, which are moving toward refusals that name the field and the item. The exact description is checked separately with RaisedBy on a fresh invoice, so the table row only needs to pin the number and source.

A sales tax group is a separate case. It is not another kind of item to refuse; invoices are meant to name groups. "Middlefield Combined" has to be accepted, and the percentage the invoice shows has to be the group's combined rate, 7.125, rather than zero or the rate of one member. I add a row to the same table so that it checks the value set, no error, and an empty source in one place, the same way the other rows do. If the resolver only looks up plain sales tax items, it will probably report the group as unknown or as a mismatch, and this row will catch that.

Quantities come next. Invoice 1001's Subtotal and Repeat Client lines arrive from the package with no Quantity element. A line whose quantity is absent should count zero units. It should not default to one, and it should not take whatever a save and reload happens to write. The two paths are where this could go wrong: parsing the response, and serializing to XML with SaveToXml and then reading back with LoadFromXml. An absent quantity could easily become "1" or an empty element on the way out and then read back differently. So the test reads the invoice by TxnID, saves it to a temporary file, loads it into a new Invoices, and compares one listing of item names and quantities across both collections.

For that listing I use Variant(...).ToString() on each Quantity so the expected text is plain: 20, 24, 2, 0, 0 for the carpentry, hardware, plywood, subtotal and discount lines. I build it as a single string so that a failure shows every line at once. I load with IncludeLineItems left at its default, because the lines are the point of the test.

The tests need to confirm that the deletes still succeed once the payment is gone. Invoice counts should stay where they were. The tax-group row should leave the item and its rate in place, and the refused tax item should leave "Ohio Sales Tax" untouched. Both the read invoice and the reloaded one should list their units identically.